The test-support code in this header still uses two-space indentation inside the LaunchResult struct. Other test-support files are moving to four-space indentation, unindented access labels and a longer line limit. This header should match that house style so the sources read consistently and diffs stay clean.

LaunchResult holds a watched launcher's outcome: whether it ended within the bound, its exit code, whether any top-level window appeared (hidden ones too), whether a visible one appeared, and the process id (0 when it did not start). Its members are indented two spaces. The related test-support sources are being reformatted to four-space bodies, access labels flush with the class keyword, and declarations that were wrapped at a narrower width joined onto single lines. So this struct is the odd one out.

The work here is whitespace only. The member names, types, default initializers and trailing comments stay exactly as they are. I keep the aligned comment column so it still reads as a table. No behaviour changes, so no new test is needed. The existing tests that use the launch watcher should build and pass unchanged, which shows nothing but layout moved. The rest of this header still needs a look for any leftover two-space blocks or wrapped declarations.